In the image editor's Effects menu, Spray Paint, B/W Noise, Color Noise and Mosaic appear as entries but do nothing when chosen. They should work the way they do elsewhere in the program. Choosing one should bring up the effect chooser so the user can pick a strength. On OK the effect should be applied to the whole picture at that strength, as a single undoable step named after the effect, for example "Undo Mosaic". Cancelling should leave the picture and the undo history untouched. Without this, four advertised effects are dead menu items.

Today the editor's command table lists "Spray Paint", "B/W Noise", "Color Noise" and "Mosaic" with an empty handler, so triggering SprayPaint1, BWNoise1, ColorNoise1 or Mosaic1 does nothing. The fixed effects such as Swirl go through the Effect helper, which wraps a run in RunCommand with a TUndoStep, copies the picture into two TFastBMPs and hands back the result. These four cannot use that helper as it stands, because they need a strength chosen by the user before anything happens. So I'm adding a ChosenEffect(tag) handler. It fetches the program's TfrmNewEFX chooser from the tool windows, and falls back to an editor-owned child named "EditorEffectChooser" when no tool windows exist, as in tests. It calls SetTag and Activate on the current picture, runs it through ExecDialog, and only on Accepted reads TrackBar1 and runs ChooserEffect inside an undo step named by ChooserEffectName(tag). For the tool-window lookup to find anything, TfrmNewEFX also has to be registered as a factory alongside the editor windows.

I'm reusing the existing chooser rather than building a separate slider dialog so the menu and the tool window agree on names and ranges. Edge cases: an empty image returns early, and Cancel must happen before RunCommand so that no undo step is opened.

The test should pin down several things. A rejected dialog leaves the pixels and the undo caption unchanged. An accepted Mosaic at 10 reports the window title "Mosaic" and matches FastMosaic(…, 10, 10) applied to a copy of the picture. The undo caption reads "Undo Mosaic", and undoing restores the original picture. The three noise entries each carry their own undo caption and actually change the picture. Noise is random, so for those I only check that the picture changed, not specific pixels.